When a justified right-to-left line is converted, its words do not stay where the PDF places them. Letter-spacing the whole line would break apart the joined Arabic letters, so the only way to place the words is through the width of each space. The logical line currently drops how wide each inter-word gap was on the page. Each space should carry the width of the gap it fills, in reading order, and that width should hold whether the gap was drawn as a space glyph or left as an empty move of the pen.

In logical_line, a blank glyph only appends its text to the previous span, and a blank that comes before any span is skipped. The gap's width is lost there. The layout code needs one width per space, so that it can widen or narrow each space on its own. I record the width at the point where the blank is met. It is g.along[2] - g.along[0], clamped at zero, and I take it only when the blank's text is exactly a single space. That way the widths follow reading order, the same order the text is in. When the trailing spaces are trimmed from the last span, each removed space has to take its width with it. Otherwise the counts drift apart.

NFC and Arabic normalisation run after that and could change the text. So I hold to a strict rule: if the number of spaces in the text no longer equals the number of widths, I clear the widths. No width then ever attaches to the wrong space. The consumer checks the same rule again. The test should build an RTL line with a drawn 4 pt space, an undrawn 10 pt gap and a 7 pt gap before "12", plus a trailing space. It should expect exactly three widths, 4, 10 and 7.